Two test providers each carry their own copy of the same logic. Each pulls city, name and mail out of the German sentence it received, then builds a tool-call answer, either whole or streamed one character per event. These copies can drift apart. The shared helper header should hold this logic once so both providers behave identically.

Both Provider::answer bodies repeat the same work. They slice the city between "Ich wohne in " and " und heisse ", and the name up to ", Mail ". They take the mail from after that marker, less the final full stop. Then they return either protocol->whole(arguments) or a chunked text/event-stream built from protocol->events(characters(arguments)) and a closing "0\r\n\r\n". Only the comment about the full stop and how the arguments are built and kept differ between the two copies. Keeping this duplicated invites one copy being fixed and not the other.

I'll add two inline helpers to the tool_json_exchange namespace next to characters. The first returns the three pseudonyms as a small struct, because the callers use them in different orders: shape->data wants mail, name, city, and objectText keys them as city, to, mail. The second builds the answer from a protocol reference and the argument text. I'm not folding argument building into it, because the second provider must keep cityLiteral and answerArguments as members. The parsing still assumes ", Mail " is present. Existing tests should pass unchanged, with streamed and whole answers byte-identical.